Fetching the firmware image is no longer part of the flasher: it is now its own step, run before the flash. The flasher also reports how a flash ended as an outcome rather than a plain true/false. The window firmware tests still assume the old shape. A download that fails, or an image that is refused, never reaches the flasher, so those tests would sit until the timeout instead of seeing the end. I want the tests to follow a Button7 click through the download and the flash, report whether a flash was written, and end promptly when nothing gets flashed.

Today the `flash()` helper clicks Button7 and spies on `Flasher::finished`. It then takes the first argument of that signal as a bool. This works only while the flasher is the one that fetches the image. Now the image comes from the form's firmware download object, and the flasher starts only after that object has checked the image. So a download that fails, or an image whose `ok()` is false, ends the whole operation without `Flasher::finished` ever firing. The old helper would then wait the full `kWaitMs` and return false. The result happens to be right, but the test is slow, and a real hang looks the same as a refusal.

For this reason the helper has to count three ends as the end of the operation. The first is the download's `failed`. The second is the download's `checked` when it carries an image that is not ok. The third is the flasher's `finished`, and only that one decides whether something was flashed, by comparing the end value with `FlashEnd::Flashed`. A checked image that is ok must not end the wait, since the flash is still to come, so I keep any earlier end and add only the refusal case. I could use three `QSignalSpy`s and poll them. Plain lambdas writing to two locals are easier to read, though. The catch is that those lambdas capture stack variables by reference, so the connections must not outlive the call. A local `QObject` used as the context object ends them when the helper returns. `QTest::qWaitFor` on the flag, followed by the `flashed` flag, gives the result.

The same split reaches the setup. The request timeout now belongs to the download rather than the flasher, so `setRequestTimeout(kLongMs)` moves to `firmwareDownload()`. The reply and write timeouts stay on the flasher. Every place that reads `Flasher::finished` as a bool has to read `value<FlashEnd>()` instead. That depends on the enum being usable through `QVariant`, and I still need to confirm that it is declared as a metatype. In the race test the flash holder keeps its meaning: the outcome equals Flashed exactly when the flash was the holder.

In that race test the server is held while Button7 is clicked. Before, the flasher fetched the image itself and was already running. Now the click starts the download, which the server also holds, so `flasher().running()` is probably still false at that point. What I actually want to assert is that something owns the link. `form->busy()` says that without depending on which step is active.

Access to the simulated device is moving from `rig_->sim` to `rig_->tarvik()`, so all the hold and release calls follow it. In `nothingElseTalksToTheDeviceWhileFlashing` I also stop polling `pendingReplies()` with `QTRY_COMPARE`. Instead I spy on `InProcessTarvik::replyHeld`, wait for it, and then check that exactly one reply is pending. The download now comes first, so the moment EnterBootloader is taken happens later than before. Waiting on the signal ties the check to that event rather than to a polling loop.

The tests should pin down several things. A normal flash through `flash()` still reports true. Failing and refused downloads return false quickly, with no flash. While the reply is held, none of Button1 to Button7, nor a direct `Button1Click()`, reaches the device. The Identify count and the flash log still come out the same after release. The race cases should end with no error dialogs and leave Button7 enabled exactly as expected.